The simulated RP1210 driver sends J1939 messages from whatever source address the client puts in the message, even if that client never claimed it. Real drivers refuse these sends, so programs tested against the simulator can look fine and then fail on real hardware. The simulator should refuse a J1939 send whose source address the sending client has not claimed, with a readable last-error text that names the address. Replay logs that also carry J1708 lines are now accepted, so the "empty log" refusal has to say that the log holds no J1939 frame or J1708 message.

Today a J1939 client can open a connection and send straight away. The driver checks message length and form, but it never compares the source byte of an outgoing message with any address the client claimed. Two driver tests depend on this. The echo test sends from source 249 and the blocking-read test sends too, and neither claims an address first. A real adapter would reject both sends, so the simulator is being more lenient than the hardware it stands in for.

I want the send path to return ERR_ADDRESS_NEVER_CLAIMED when the source byte is not the address this client holds. The last-error text should say "source address 17 was not claimed by this client (Protect_J1939_Address)", so a user can see which address was wrong and which call fixes it. The check belongs to each client, not to the device. Claiming 0x11 and then sending from 249 must still be refused, even though 249 is the tool's usual address. A message that is too short, or too long, should keep returning ERR_MESSAGE_NOT_SENT or ERR_MESSAGE_TOO_LONG. The too-long test sends source 0 after only 0x11 was claimed, so the length checks have to run before the address check. Otherwise the more useful error would be hidden.

Every test that sends on J1939 now has to claim first. That covers the echo and blocking-read tests here, and probably the truck fixtures and the session code elsewhere. The echo test must claim before it advances the clock, so the claim settles before the send. The session side probably also needs to report claim failures and fall back to another address when a simulated node already sits at 249. That part still needs a look on its own.

The replay refusal text changes because replay logs can now carry J1708 lines as well as CAN frames. The old "holds no J1939 frame" would be misleading for a log that has valid J1708 content, so the refused-parameters table expects the longer text. The tests should pin down four things. The exact error code and text for an unclaimed source. Refusal of a different address after a real claim. The ordering that keeps the length and form errors ahead of the address error. And sends that succeed once the right address is claimed.